After `apply`, the tool checks a second time whether the mouse is still there by looking at the device list. It does this because the device sequences used to hide an unplug. Now the sequences themselves are meant to report a mouse that stops answering, so this extra look is redundant. It can also disagree with the sequence's own outcome. `apply` should judge success only by what the sequence reports and by whether the record was saved.

Today `apply` runs the device sequence and then works out `listed` from two things. One is `outcome.mouseStopped`. The other is `mouseStillListed`, which enumerates the backend and looks for a path whose identity matches `kMouseVendor` and `kMouseProduct`. If the mouse is neither stopped nor listed, `apply` prints "the mouse went away during the apply…" and returns `kExitFailed`. The exit code is `saved && listed && !outcome.mouseStopped`. This helper only exists because, as its own comment says, the sequences report no transfer errors. An unplug between two commands left nothing behind, so the list was the only sign.

The device-sequence side is changing so that a mouse vanishing mid-sequence surfaces as `outcome.mouseStopped` with a usable `describe()` message. That needs a check in the sequence code, especially for the case of a node dropped between commands with no failed transfer. Once that holds, the listing check only adds risk. It is a second, separate source of truth about the device that can fail for reasons unrelated to the apply, such as an `enumerate()` failure, which it treats as "not listed". So I am removing `mouseStillListed` and the `listed` variable. The messages shrink to two branches: the stopped description, or the success line. The exit becomes `saved && !outcome.mouseStopped`. Saving the record and the captions stays as it is.

A test should simulate a backend where the mouse disappears between two commands. It should check that `apply` prints the stopped description and exits with `kExitFailed`. A second test should run a clean sequence and check that `apply` reports success with `kExitOk` and no longer enumerates after the sequence. I also need to look for any other caller of `mouseStillListed` before deleting it.